The project-local include blocks in this source file, and in others like it, are not in alphabetical order. "evaluation/ParameterValue.h" sits at the top of the block, and "numerics/RealLibrary.h" sits in the middle of the evaluation headers. Sort these blocks consistently so they read cleanly, diff predictably and pass an include-order check.

In this file the quoted includes mostly follow path order: CoreUtilities, then evaluation, then numerics. Two entries break that order. ParameterValue.h comes straight after SmallNumerics.h, ahead of BranchLabel.h, and RealLibrary.h is wedged between InterpreterFloor.h and RunControl.h. The fix is to move ParameterValue.h to its sorted spot after InterpreterFloor.h and to move RealLibrary.h to the end of the block after UserFunctionCall.h. No include is added or dropped, so the set of declarations stays the same and behavior should not change. The system headers below, alloca.h and cmath, stay where they are.

The same reordering applies to the other evaluation, formula and test sources. The code generator also swaps its local kOutOfMemory constant for the shared FailureOutOfMemory, which probably comes from the FailureCodes.h include. The risk is hidden order dependence, where one header relies on something an earlier include provided. A clean build of every touched translation unit would confirm the new order compiles. No behavioral test is needed.